Two places load a Windows system DLL at run time from the system folder only, version.dll for the about box and winmm.dll for MIDI output. Each carries its own copy of the same routine: the preferred load, a fallback for systems that lack the system-only search flag, the symbol lookups, the free on destruction and the copy ban. The copies have already drifted apart in small ways, such as a per-file length margin and one typed lookup versus one untyped. The wish is a single shared piece of code, so both libraries load the same way and later fixes land in one place.

Today VersionLibrary tries LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. If that returns nothing, it builds the full path from GetSystemDirectoryA and calls LoadLibraryA. The path is built only when the length is nonzero and below MAX_PATH - 13. It then resolves three functions through an untyped lookUp that returns void*, casts each result at the call site, frees the module in its destructor and deletes copying. The Winmm class in the MIDI output code does the same with a MAX_PATH - 11 margin and a templated lookUp that assigns into the typed pointer. The two margins probably come from the different DLL name lengths. That is exactly the kind of detail that goes wrong when the code is copied again.

I will move the load, fallback, lookup and FreeLibrary into a shared SystemLibrary in base. It takes the DLL name and offers a templated lookUp(function, name) like the one Winmm already has. Each wrapper then holds a SystemLibrary member and loses its own destructor and deleted copy operations. SystemLibrary must own the module, free it once and not be copyable, so the wrappers stay non-copyable through it. The typed lookUp fits better than VersionLibrary's cast at each call, because the function pointer types are already declared.

SystemLibrary must handle a failed load by leaving every pointer null, with no lookups against a null module. That way usable() still returns false in both wrappers. The path-length check should work from the name's real length rather than a fixed margin. The MIDI test helper readWhileWritten is moving to a shared readWholeFile at the same time; it is unrelated and needs only to keep its every-sharing behaviour. A test should check that both wrappers still report usable() on a normal system, and that loading a missing DLL name gives null pointers without crashing.